Drawing a family of curves, where one letter such as t takes several values, is slow today. Each member is asked for as SUBST(term,t,value), and the quick numeric path does not recognise it, so every graph sample of every member falls through to the full algebra system. Members should be answered quickly, and the numbers must still match what the algebra system gives.

Today the fast path of the calculator takes the term text before the x comma and compiles it with only x as a variable. Anything else, including a wrapping SUBST, fails onlyUses, so compiled returns nullopt and the request goes to the slow path. I could substitute the value into the text and compile each member on its own. That would fill the cache with one entry per value, and every new value would need a fresh parse. Instead I want to spot SUBST(term,letter,number) at the top, where the letter is one small letter other than x and e. The term is then compiled once with that letter as a parameter, and the parameter's value is passed to evaluate. Family entries get their own cache, keyed by the letter and the term.

The edge cases belong in the test. A parameter letter must not take over the t inside sqrt or tan. A must be usable as a parameter too. x^t with t=0 must give 1, just as SUBST simplifies it. A nested SUBST inside the term must still be right. The value may be written with spaces and an exponent. The test compares fast and exact at several x values and demands matching NaN and an error of at most 1e-12 times the larger of 1 and the exact value's size.